The logbook settings have no place to keep my own locator or TX power, so QSOs cannot carry them and they are lost between runs. I want both stored in the settings file. A file saved before these options existed must stay byte-for-byte unchanged until I actually set one of them.

The settings table in SettingKeys maps each Options key to a Settings member, and writeKey writes every QString member unconditionally through doc.setValue. If I just add "My Locator" and "TX Power" as plain entries, every save of an older file would append two empty lines. That churns files that other writers share, and it breaks the "written back as read" behaviour. So I give both keys the WrittenWhenSet rule and make the QString branch skip the write only when that rule applies, the value is empty, and the document does not already hold the key. Once a key is in the file, it keeps being written, even after it is emptied, so clearing it really clears it. Other rules and types keep their current path.

The logbook dialog has to carry myLocator and txPower in and out of Settings. A test should check four things. Saving, loading and saving again leaves old bytes identical. Setting txPower appends only its line. Clearing it afterwards writes an empty value. Both values round-trip through a fresh store.